Three of the round-trip benchmarks, BM_DeepRoundTrip, BM_SmallPanelsRoundTrip and BM_ReferencesRoundTrip, each repeat the same four lines. Each keeps a static map from size to generated form text, fills it on first use and then measures against it. The only difference between the copies is the generator they call. This repetition makes the benchmark file harder to read, and it invites drift when another size-parameterised benchmark is added. I want each of these benchmarks to read as one line: measure the round trip on the form of this size. The measured work, sizes and reported counts must stay as they are.

Right now each of the three benchmark functions owns a function-local static std::map<int, std::string>. Each calls try_emplace with state.range(0), and only when the entry is new does it call its generator: bench::DeepForm, bench::SmallPanelsForm or bench::ReferenceForm. It then passes the cached string to Measure with Step::RoundTrip. The caching is there so that building a form, which can be large at 500 levels deep or 30,000 references, happens once per size rather than once per run, and stays outside the timed loop. OnePanel already does its own caching, but it is keyed on a pair of controls and a reversed flag, so it does not fit the single-int pattern.

I will lift the pattern into one helper templated on the generator. It will be a non-type template parameter of type std::string (*)(int), and it will return a const reference into its own static map. Each instantiation gets its own map, one per generator, which is exactly the separation the three local statics gave. A runtime function-pointer parameter would need a map keyed on both pointer and size, and it reads worse. A lambda or std::function wrapper adds nothing here. This depends on the three bench generators having exactly the signature std::string(int). That probably holds, given how they are called, but I will confirm it when it compiles.

The returned reference must stay valid. std::map nodes do not move on insertion, so a reference handed out for size 50 survives a later insert for size 500. The benchmark bodies keep their SetItemsProcessed lines and arguments unchanged, and Measure still sets bytes processed from the form's size. The reported numbers should therefore be identical.

The control-side change in SetBounds, which drops its fast path and always goes through CheckNewSize, is separate from this cleanup, but these round trips exercise it. No new test is needed for the helper itself. The check is that the benchmarks still build and run at every registered size, and that they report the same byte and item counts as before. The form is also still built once per size and not per iteration.